The main window is going from a fixed width to one the user can resize, but the preview panel still assumes the old fixed size. The thumbnail stays at one height however large the window gets, so the extra space is wasted. The facts text under it is simply cut off at the right edge when a line is too long, with nothing to show that text is missing. The preview should grow with the window. Every facts line should show in full or be visibly shortened, and the complete text should stay available.

Today TThumbnailView is built for a window of fixed width. Its size policy is Ignored horizontally and Fixed vertically, and setFixedHeight pins it to kViewHeight, so it never takes up any vertical room the window gains. The facts label, Label7, is a plain QLabel in plain-text format. It also has an Ignored/Fixed policy and a fixed height of lineSpacing times kInfoLines (six) plus two. ShowFacts joins the lines with newlines and copies the same text into the tooltip. With the Ignored horizontal policy, any line wider than the label is just clipped. That was tolerable only while the width never changed.

For the view, I keep the Ignored horizontal policy so it can never widen the window. I make it Expanding vertically with kViewHeight as a minimum height, so it starts as it did and then fills the space. For the facts, I use the same elided label the main form is adopting for Label8. It holds the full text, shortens each line to the current width, and should redo that on every resize. I could elide by hand in ShowFacts, but that only runs when the facts change, not when the window is resized. Word wrap is also out, because the label has a fixed height and wrapped lines would fall out of view. I drop the explicit plain-text format and size-policy calls, assuming the elided label sets them itself. I still need to check that it does, and that SetFullText also sets the tooltip, since the old setToolTip call goes away. kInfoLines rises to seven, probably because the facts can now run one line longer; I should confirm that against what DescribeInput and DescribeOutput produce.

In the tests, Facts() should read FullText() rather than the displayed text. A check should confirm that every shown line of Label7 fits within its contentsRect width once the window is narrowed.